The application keeps no state for its menus, their item data, the key bindings they display, or the path of the image on screen. Without this, menu commands, key bindings and file-dependent commands cannot be built or dispatched in one place. Each needs one shared, owned home.

ApplicationState already holds the accelerator table as a UniqueAccel, plus the image buffers and the modified and open_failed flags. It has nothing for the binding slots that produced the table. It has no root for the main and zoom popups, no owner for per-item menu data, and no record of which file is shown. Window code and the new dispatch tests reach everything through App(), so these belong on the struct rather than in file statics. The tests already clear app.current_path in SetUp.

I add a BindingSlots member, key_slots, which the menus and the bindings dialog both read. I add a UniqueMenu as the single root of both popups, and a vector of unique_ptr<MenuItemRecord> so item data stays at stable addresses while the vector grows. I also add a std::wstring current_path that is empty when no image is shown. This needs the memory, vector, accelerator_slots and menu_items_win includes. The tests should show that a key is dropped during a mouse operation while the same menu command runs.